The drawing widget always owns its own picture, so a picture kept elsewhere (such as the worksheet's) cannot be shown directly. It has to be copied back and forth instead. The widget should be able to display and draw into an existing picture that lives outside it. It must stay correct when that picture outlives the widget.

Today Bildflaeche holds a TBild member named Bild, built at the requested width and height. Bild.Geaendert is pointed at the widget so that it repaints. Because the picture is a value member, anything that keeps a picture elsewhere has to copy it in and out. The sheet-capturing code (Bild_aus copying the live picture, Blatt_erfassen) probably exists partly for that reason. I want the widget to take an optional foreign picture and show that picture itself.

I turn Bild into a reference and keep a private eigenes_ that is declared before it, so it is initialised first. When a foreign picture is given, eigenes_ is built at zero size to avoid a wasted allocation, and Bild binds to the foreign one. If the foreign picture's size differs from the widget's, I resize it. The main risk is lifetime. The foreign picture may outlive the widget, so the destructor clears Bild.Geaendert, and a later change does not call into a deleted widget. A test should check that a widget shows the foreign picture and that a size mismatch is fixed. It should also check that drawing into that picture after the widget is destroyed does not crash. Callers that pass eltern still work, because fremd defaults to nullptr.